ADDFRAME only checks that a file's second line says "PANalytical" in columns 10 to 20 before handing it to the reader. A PANalytical frame that is cut short, or whose header lacks a usable width and height, still goes on to the read and add step. ADDFRAME should only add a frame whose header is whole and whose pixel data is complete. Any other PANalytical file should be skipped, with a log entry saying the file is too short. A truncated export should never half-corrupt the frame being built up.

Today `AddFrame` first confirms the file exists. It then calls `IsPANalyticalFrame`, which opens the file with an `ifstream`, reads two lines and checks that the second is at least 20 characters long with "PANalytical" starting at offset 9. Anything that passes goes into `RunReaderChain`, and only afterwards is `ReaderName` checked. So the identity check says nothing about whether the file holds the pixels its header promises. A truncated file is recognised as a frame, and whatever the reader then does with it decides the outcome. I want that settled before the reader chain runs.

I'll read the whole file once with `ReadWholeFile` and inspect the bytes. I'll take up to 23 leading lines from the first 65536 bytes with `LeadingLines` and check `Chars(lines[1], 10, 20)` for the name. The width and height come from `RestAfter` on lines 22 and 23, skipping six characters. The file then counts as a frame only if its size reaches the end of the 23rd header line plus 4 × width × height. That is the same as saying the trailing pixel block leaves the header intact. These are probably the helpers the PANalytical reader itself uses, so the two should agree on what a header is. Three outcomes make the log precise: not PANalytical at all (same message as now), PANalytical but short, and a proper frame.

There are several edge cases. Fewer than 23 lines, an unparseable width or height, or a value below 1 all count as short rather than "other", since the name already matched. The pixel count is computed in `uint64_t` so a large header value cannot overflow. The header offset is taken from pointer arithmetic on the view, which is fine because every line views into the same buffer. The old function threw `FileError` when the file could not be opened. I still need to check what `ReadWholeFile` throws, and that it still stops the script the way the existing path does. `<fstream>` is no longer needed.

Tests should write synthetic PANalytical files with an optional number of bytes cut off the end. A complete file should be added, with masked pixels kept and sums saturating. A cut file should add nothing and log the short-file message. A file of the program's own format and the same size should also add nothing.